"Show the output folder" does not work reliably on Linux. Handing the kMp3 folder to the desktop's default opener can start this program again, because it may be registered as a handler for folders, so the user gets a second copy of the app instead of a file manager window. The folder should open in a real file manager. Users who set KOBARU_FILE_MANAGER should get that program. The action should report failure rather than ever launching this program.

Showing the target folder probably just passes the kMp3 folder to the desktop opener today. That goes wrong whenever the default handler for directories is our own desktop entry, io.github.kobaru.KobaruMp3.desktop: the user asks to see the folder and gets this program again. It is also untestable, because the process launch is wired straight into the UI. I will move the logic into ui/folder_display.h as ShowTargetFolder, taking a FolderWays bundle of three callables: run a command (a null command meaning the desktop opener), ask the file manager over D-Bus to show a folder URI, and query the default folder handler. The real implementation fills these with QProcess, a D-Bus call and an xdg-mime style lookup. The test substitutes lambdas.

The order of attempts matters. If KOBARU_FILE_MANAGER is set, I run that command directly and skip D-Bus, because the user chose it explicitly. Otherwise I ask the file manager over D-Bus first, since that is the cleanest route and never involves our desktop entry. Only if D-Bus fails do I look up the handler. When the handler is our own desktop file, I return false without running anything. Otherwise I fall back to the opener. I considered just checking the handler up front, but asking D-Bus first avoids a lookup in the common case.

The test needs to pin down the exact sequence of calls for each case: D-Bus success stops immediately, a foreign handler leads to the opener, our own handler yields no run and a false result, and the environment variable short-circuits everything else. It should also check that the URI sent over D-Bus is "file://" followed by the kMp3 folder's absolute path. The environment variable has to be unset afterwards so other tests are not affected. The dialog's button handler still needs to be pointed at the new function.